A test fixture keeps its own routine for reading every file under a calendar root with its bytes. That routine duplicates the shared vdir test helper that already walks a root, now for `.ics` files only. The duplication should go, with one shared way for tests to snapshot files under a root.

The fixture's `files()` builds its map by hand. It runs a QDirIterator over `root` with `QDir::Files | QDir::Hidden` and subdirectories, opens each file read-only, and keys the bytes by the path relative to root. The shared helper `icsFilesUnder` does the same walk but is fixed to the `*.ics` filter. So the two diverge only in the name filter. I generalise the helper into `filesUnder(root, names)`, where an empty list means every file. I keep `icsFilesUnder` as a thin wrapper so its callers need no edits.

The fixture's `files()` then just delegates, and the QDirIterator include goes from this file. One edge case matters: QDirIterator with an empty name-filter list matches everything, so hidden files and non-ics files such as sidecars stay in the snapshot as before. The helper keys by path relative to root, and I should check it also skips unreadable files as this routine did. The existing store tests that compare `files()` and `file()` snapshots are what confirm nothing changed.